Supplying a settings or login dialog through OnCustomizeDialogCreate, OnConnectDialogCreate or a CreateDialog override is error-prone today. The handler receives a null form pointer and a destroy-after-use flag to fill in. Whether the dialog is freed then rests on setting that flag correctly, and each caller cleans up in its own way. Handing a dialog over should state plainly whether the receiver frees it or the supplier keeps it. A dialog already destroyed by its Qt parent must never be freed a second time.

Right now TZEPHCustomApplicationOptions::CreateDialog fills an out-parameter pair: a TZEPHCustomizeDialog_Frm pointer and bDestroyAfterUse, preset false. Customize then wraps the form in a local DialogDisposal class, which holds a QPointer and deletes the form on every exit when it was marked. TZEPHCustomDbxConnect::Connect handles the same situation differently, with a std::unique_ptr made from the form only when it was marked. That unique_ptr has no QPointer guard, so a form its parent already destroyed could be deleted twice. The subclasses TKVApplicationOptions and TKVDbxConnect each set the flag by hand after calling the base method.

I want one value type, rz::SuppliedDialog, next to TZEPHCustomizeDialog_Frm. It is built as given from a unique_ptr or lent from a raw pointer, it is move-only, and it holds a QPointer so a dialog destroyed elsewhere is not freed again. CreateDialog returns it, and so does the TZEPHOnCustomizeDialogCreate handler type, which becomes std::function<rz::SuppliedDialog(QObject*)>. Ownership then travels with the value, the DialogDisposal helper goes away, and both Customize and Connect just hold the returned value until they leave the function. I'd rather not keep the bool, because the flag and the pointer can drift apart. A bare unique_ptr is not enough either, since it cannot express "lent".

Every override and declaration has to change, including the header doc comments, and any handler assigned elsewhere still needs a look. The subclasses fall back to given(std::make_unique<...>(mainForm())). Tests should check three things: a given dialog is freed on return and on a throw, a lent one survives, and a given dialog whose parent was deleted first does not crash.